The interface shows only Chinese. Its strings are fixed literals that no translation can replace. The program is gaining a language choice so that English-speaking users can read it. Every visible caption, including those in the advanced volume control window, needs to be translatable so that the chosen language actually appears.

Right now TForm4, the "高级音量控制" window, builds its window title with QStringLiteral, and the same goes for the hint label Label6 under the volume group box. A literal like that goes straight onto the widget and never passes through Qt's translator. Whatever language gets installed at start-up, this window stays in Chinese. The other windows are getting the same treatment: the settings form, the MP3 progress form, the about box and the main window.

The fix is to wrap those two user-visible strings in tr(). If TForm4 declares Q_OBJECT, tr() uses the TForm4 context, and translation files can target it. Object names and other non-visible strings keep QStringLiteral. BuildVolumeControls and CreatePanelAudio may create captions of their own, and I still need to check those. Because the language only applies from the next start, there is no retranslation on change to handle. A test should switch to English, restart, and confirm both the title and the label come out translated.